Exporting a large contact list to an .xls workbook is slow and memory-hungry. A book of tens of thousands of contacts holds several hundred thousand distinct texts, and building the shared-string table is a large part of the cost. The export should finish much faster and use less memory, while producing the same workbook as today.

XlsBook currently keeps its shared strings in a QStringList plus a QHash<QString, quint32> from text to index. That is one QString and one hash node per distinct text. With a few hundred thousand texts the allocations and the memory dominate. I plan to replace both members with a private nested StringTable held through a std::unique_ptr. It keeps every text end to end in one char16_t buffer with start offsets and finds them through an open-addressing index whose slots hold the hash beside the index. Slot value zero means empty, so indices are stored plus one. Because the table is an incomplete type in the header, XlsBook needs a user-declared destructor defined where the table is complete, and the QHash and QStringList includes can go.

Callers that know how many cells they will write should be able to reserve room ahead, so I'm adding reserve(sheet, cells). The export dialog can then call it with the total times the column count. The string writers should take QStringView so they can read straight from the buffer. A test should pin that a saved workbook round-trips its texts. It should cover repeated texts sharing one entry, growth past the rehash threshold, and empty strings.